The hybrid synthesis declaration, MP3_HybridSynthesis, sits in the global namespace. In a codebase that also links other MP3 decoders, the names can collide. The header's public declarations should be scoped under the project's namespace, while keeping the function name callers already use.

Right now the header pulls in cstdint and declares MP3_HybridSynthesis at global scope. That declaration takes the spectrum scratch buffer, the slot-major output, the subband-major overlap buffer, nonzeroBound, prevSubbands, blockType and mixedBlockFlag. The MP3_ prefix is generic enough that another decoder's symbols could clash at link time. The include guard MPFIX_AUDIO_SYNTH_HYBRID_H suggests the project is called mpfix. So I open namespace mpfix after the include, close it before the guard's endif, and leave the include outside so the standard types aren't pulled in under the namespace. The function name and its parameters stay the same. The point is to scope the symbol, not to rename it.

The matching source file has to put its definition inside namespace mpfix as well. Otherwise the linker will look for a different symbol than the one being defined. Every call site probably needs either a mpfix:: qualifier or a using-declaration, and I need to check all of them. A test only needs to compile and link a call to mpfix::MP3_HybridSynthesis and confirm the output hasn't changed.